When a stream or file gives no picture, the decoder only hands back a bare result code, and the user is left guessing. They cannot tell whether the address refused the connection, the device never answered, the picture is larger than 3000x2000, the camera sends a format we cannot draw (for example 10-bit H.265), the file is missing or unreadable, or a running stream has stopped.

The decoder should say why, in words a user can check against the camera's settings. It should not call a single cut read a stop. It should give up on a silent peer only after a fixed open limit.

Today the decoder tests only see what the init event carries: 0, NotAccepted, NoVideoStream or OpenFailed. NotAccepted covers two quite different cases, a picture that is too wide or too high and a pixel format that is not drawable. OpenFailed likewise folds a missing file and garbage bytes together. For a TCP peer there is no distinct outcome at all between "nothing listens" and "accepted but silent". A user looking at an empty dialog gets none of this. So the codes are fine for control flow, but a reason has to travel beside them.

I want the decoder to emit a streamProblemMsg carrying a Video::Problem and a detail string. I prefer this to multiplying the init result codes, because the reason also matters after opening: a stream that stops mid-play has no init event to ride on. The detail text then carries what a person can compare with the camera. For size that is the size itself, "3001x2000". For format it is a name built from the pixel descriptor and codec, such as "10-bit H.265". For open failures it is FFmpeg's own av_strerror text. For audio-only input the problem is OpenError with "no video". In the test I render each emission as "Key: detail" through QMetaEnum. That needs Problem to be a registered Q_ENUM, plus qRegisterMetaType so spies and queued connections can carry it.

The network cases need a real deadline. The read limit currently counts whole seconds through std::time against readStartTime. I am moving it to a millisecond deadline on a steady clock. Open gets its own OpenLimitMs, so "accepted and never answered" can be reported as NoAnswer only once that limit has passed. "Nothing listens" should come back as Refused at once. The test measures elapsed time against atLeastMs for exactly this split, and waits up to OpenLimitMs + 5000 for the problem. Refused, NoAnswer and Stopped carry an empty detail here, so the expected lines end in ": ".

The stall case is the delicate one. One ReadFailed after the peer goes quiet is a hiccup, and reporting it would flash a warning on every network blip. So when the first failed read is seen, the spy must still be empty. Only the reads that follow should produce a single "Stopped: ". After release the chain must still recover and frames must flow again. I also want each outcome reported once rather than on every retry. Resetting the reported state on open should allow a fresh report for each new attempt.

Outside the decoder, the stream dialog needs a state label that turns these into sentences like "No stream: connection refused" or "Picture too large: 3200x1800 (at most 3000x2000)". Its lab test will need devsim started without --streams for the refused and unreachable cases. The header comment of this test file should also say it covers why the decoder refuses.

The test should pin down the following. Every accepted file reports no problem at all. Each refused file reports exactly one line with the right key and detail, including the new 10-bit H.265 row made with yuv420p10le. Refused and NoAnswer are told apart by timing. A stall produces no problem on the first cut read and exactly one Stopped afterwards.